Typed numbers and amounts are read differently from screen to screen. The billing helpers use German locale parsing, the garden area field drops every dot and swaps the comma, the lease price field only swaps comma for dot, and the amount fields use the currency parser. So "12.5" or "1.234,5" can be taken one way in one form, another way in the next, or quietly misread. All number and amount fields should accept the German form the same way. Input in another form, such as "12.5", should be refused with a message showing the German form.

Today zahlLesen in the billing helpers returns an optional double from QLocale German toDouble, giving nothing both for an empty text and for a bad one. betragLesen returns an optional Currency from Currency::fromText. The speichern functions then build their own "'%1' ist keine gültige Zahl!" or "kein gültiger Betrag!" message. Elsewhere Flaeche_lesen removes all dots and turns the comma into a point, so "12.5" is read as 125. Preis_aus_Text only replaces the comma, so it accepts "12.5" but rejects "1.234,5". The cause is that the same rule is written by hand several times, and each copy differs.

I want a single reader in frame that returns a store::Result. It takes the field name and a "no number" message with a %1 for the typed text, and it gives back an optional value that is empty for an empty text. It also reports a non-German form with its own message that shows the German form. The billing helpers become thin wrappers around it. Their message texts move into shared constants, so the callers in TFAbWasserStammStamm and TFAbWasserZVerNeu collapse to ZELO_TRY calls, and betragLesen maps an empty text to a zero Currency. Each caller keeps its own range checks: the non-negative area and amount in Garten, the price bounds and isfinite in Pacht, and the sign and size limits in Gemeinschaftsarbeit. I keep those checks in the callers because the rules differ per field. I do not fold them into the reader. The exit check on the meter reading now also reports a parse error itself, not just a negative value. Some messages, such as Garten's "Bitte…" texts, have no %1, so the shared reader must cope with that.

Tests should cover these cases. "12,5" gives 12.5 and "1.234,5" gives 1234.5. An empty text gives nothing, or zero for amounts. "abc" fails with the caller's message and field. "12.5" fails with the German-form hint. Negative areas and amounts are still refused by their callers.